Each commit costs four syncs today, one of them a folder sync after the journal is deleted. When that last folder sync fails, the caller gets an awkward "commit is written, but..." error even though the commit stands. Drop that sync, bringing a commit to three, while keeping rollback behaviour sound.

Right now TVDBCommitJournal::Finish deletes the journal, clears FActive and FImage, and then calls fs->SyncDirectory on the journal name. If that sync fails, it throws an EVDBException that begins "The commit is written". The tests have to treat that message as a special case, a failure that is still a success. I'm dropping the folder sync. The durability gap is small: the next commit syncs the folder when it writes its journal, and that also makes this deletion durable. Until then, a power loss can bring back the stale journal, and the next open undoes this last commit whole. SQLite's rollback journal with synchronous=FULL behaves the same way. A crash or kill of the process loses nothing. I'll put that reasoning in a comment where the sync used to be.

Other places need to follow. The header comment about Finish should drop the folder sync, and the overview comment should now say three syncs per commit. In the tests, JournalExistsOnlyWhileTheCommitRuns should expect 3 syncs instead of 4. FailedCommitLeavesTheFileAsItWas loses its "committed" branch: every injected failure now leaves the state from before the commit, so after reopen the chain starts with "a".